The shared test fakes for the update engine are heavier than they need to be. Each recording fake (HTTP, notices, sound, sleeper) repeats the same lock-plus-vector bookkeeping, and the simple ones keep trivial bodies out of line. FakeHttp also carries a stall mode whose only user is a wall-clock test: it starts a real update thread and requires a stop to land within a second. That test depends on timing and is being dropped. I want the fakes smaller and easy to read, with the stall mode gone and every test that remains seeing the same behaviour.

Right now FakeHttp, FakeNotices, FakeSound and FakeSleeper each hold a mutable std::mutex next to one or more vectors. Each records into them under the lock and hands back copies through accessors such as Requests(), Messages(), Tooltips(), Played() and Pauses(). The declarations sit here and the bodies live elsewhere. FakeHttp also keeps opened_ and closed_ as plain ints under its mutex, bumps closed_ through a private Closed() helper, and has a stallUntilStopped flag. With that flag set, a request waits until its session's stop is raised, for at most 10 s. The only test using the flag is StopEndsTheRestAndAStalledRequestWithinASecond, through the StopWhen helper, and that test is going away.

The duplication is really one idea, a list that any thread may append to and read. I'll write it once as a small template, Recorded<T>, with its own mutex. Add pushes an item and returns the new size. Get returns a copy. Returning the size is useful. FakeSleeper can use it as its pause count without a second lock. SetTooltipText and PlaySoundCue can return it directly as their bool result, and since the size is never zero after an add, they still report success. With the lists protected this way, FakeHttp's mutex only guards rules_. It no longer needs to be mutable, because Requests() now goes through the recorder. The session counters become std::atomic<int>, so Closed() can go and FakeSession, as a friend, can bump closed_ itself. That still needs a look where FakeSession is defined.

I'd rather move the small bodies inline than keep them out of line. FakeAutodial's Open, Read and Write are single expressions. Read and Write fail unless the key is open, and Write records the value it was given. FakeClock::At fills a std::tm with the month shifted by one, the year offset from 1900 and tm_isdst set to -1, then calls mktime. That keeps it in local time, which is probably what the existing clock tests expect. It also needs <ctime> included here, and <atomic> for the counters. The old out-of-line definitions and the stall handling in Serve probably have to be deleted from the fakes' source file. Otherwise they clash with the inline ones.

FakeSleeper's stopAfter changes from an int with -1 meaning "never" to a std::size_t with 0 meaning "never", so I have to keep the condition exact. After recording a pause and calling onSleep, the fake raises the stop only when there is a stop, stopAfter_ is positive, and the count has reached it. Sleep then returns false whenever the stop is raised. Any caller that passes -1 explicitly would now turn into a huge unsigned value. That is harmless in behaviour, but the callers should be checked and switched to the default.

Two edge cases need care. onMessage must still run inside ShowMessage before it returns, after the message is recorded, because MessageFromOneDomainHoldsTheRestOfThePass depends on holding the thread there. onRequest must still be called on the requesting thread before the answer is produced.

Alongside this, the update-thread test drops StopWhen and the stall test, and its header comment no longer mentions stop latency. The remaining tests are the check here. They should pin down recorded order for requests, messages, tooltips, sounds and pauses, session open/close counts, the sleeper stopping after exactly stopAfter pauses and never when it is 0, and the autodial write list.